When a place whose zone lies beyond the slider's range is chosen, such as Kiritimati at UTC+14 with the slider at its top of 12, a key on the slider that cannot move it any further should change nothing. The zone field should keep 14 and the region line should stay. Only a key that really moves the slider should count as a manual change and end the region.

The zone slider tops out at 12, but a region can carry a larger offset. For Kiritimati on 2024-06-21 the slider sits at 12 while the zone field reads 14 and the region label reads "Pacific/Kiritimati · UTC+14". The existing reglerVonHand test covers real manual moves. It does not cover keys that leave the value where it is. I suspect the slider's keyboard handling treats any key as a manual adjustment. That would drop the region and write the slider's 12 into the zone field, losing the real offset, even though nothing moved. That needs a look in the window's slider code. The cleaner rule is to treat only an actual change of the slider's value as a manual change, and not the key press itself. Comparing against the value before is a workable alternative, but reacting to the value change is what the slider already reports.

I will add reglerAmEnde next to reglerVonHand. It selects Kiritimati and checks the slider is at 12. Then it presses Right, End and PageUp, which all point upward and are all no-ops at the maximum, and after each one checks that the zone field still says 14 and the region label is unchanged. A final Left must take the slider to 11, put 11 in the zone field and clear the region label. That pins down both sides of the rule.